Turning running out of memory into the "Speicherplatz zu klein" error is written out by hand in many places. Transposing, block copy and paste, row removal, undo of column removal and loading each repeat it. One shared way to do this is wanted, so that every operation reports the same error in the same form and each spot only keeps its own cleanup.

Right now TransposeGrid wraps Copy and set_utf8 in a try block. On std::bad_alloc it resets the target to 2 by 2 and sets the result to kOutOfMemory with kOutOfMemoryText. The same catch-and-build-the-error pattern appears in RemoveRows, CopyBlock, PasteBlock, RemoveColsStep's undo and several places in the Loader. I am moving it into one template in the Result header. It runs a lambda and returns Ok when the lambda returns void, or passes the lambda's own Result through. It catches bad_alloc, which covers the headroom check of Memory.h too.

Cleanup stays with each caller, because each one takes back something different. Here it is the target reset after the call when the result is not ok, followed by Finished as before. An error return from CatchOutOfMemory needs the same reset as a thrown allocation. Tests should pin down two things. After a forced allocation failure, the target is 2 by 2 and the code and text are unchanged. Finished is still called once on both paths.